The property tests for the map control have grown into long, repetitive lists. The creation test checks almost every default (colours, message text, flags, grid settings, event handlers) one by one. The repaint test repeats the same "one repaint, then read the value back" pattern for each setter. There is also a separate test for the zoom/pan and select-rect event helpers. This makes the file slow to read and brittle whenever a cosmetic default changes. I want leaner tests that keep the structural guarantees and the repaint-per-setter behaviour, without the trivial duplication.

At the moment DefaultsAfterCreation compares nearly every scalar property of a fresh map against a literal. That covers colours, EmptyMsg, FrameStyle, UTM settings, magnification, TopLeft, ZoomState, image dimensions, FCacheMag, and whether OnZoomPan and OnMapImageRequest are empty. Mixed in with these are the checks that describe how the control is built: FLM.Capacity() of 1000, the 15-bit pixel format of AuxBmp and FImgCache, an empty MapBitmap, the 5-by-1 graticule matrix in FCal, all 256 landmark classes visible, and the zoom stack holding the initial view. Most of the scalar literals only restate constructor initialisers. Whenever someone tweaks a default colour or message, the test fails without telling us anything about behaviour.

I plan to keep the structural part and rename the test StateAfterCreation, because it will no longer be a complete list of defaults. It will still check the size, MouseAction, CalibModel, CalibData, the calibration matrix, the landmark store capacity, the bitmap formats, class visibility and the zoom stack. The long tail of scalar defaults goes. Some of them, like AllowPan and AntiAlias, are probably exercised by the setter tests further down, but I should confirm that before relying on it.

RepaintingSetters currently runs each setter through Repaints and expects exactly one repaint, often followed by reading the value back. Only the repaint count is the real point of the test. I'll gather the setters into a vector of std::function and run them in a loop that checks Repaints(setters[i]) equals 1. The loop streams the index on failure, so a broken setter can still be identified. That keeps all nine setters covered, from SetAntiAlias through SetHighLightProperties, in a fraction of the space. A parameterised gtest would also work, but it needs fixture plumbing that isn't worth it for nine lambdas.

The order matters, and I want to keep it as it is today. SetTopLeft still runs before the TopLeft check, so the "not clamped" comment still applies to {-40, 7000}. SetClassVisibility(17, false) still runs before the checks that class 17 is hidden and class 16 is not. Those read-backs stay after the loop because they pin real behaviour: no clamping, and visibility set per class. The plain getter read-backs for colours, AntiAlias and EmptyMsg go, since a setter that repaints but stores nothing would be unusual. The new includes are <functional> and <vector>. I believe <cmath> is no longer used in this file, but I'll check for any remaining std:: maths calls before dropping it.

EventHelpers checks that DoZoomPanEvent and DoSelectRectEvent do nothing when no handler is assigned, and forward their arguments when one is. That is thin wrapper code, and I'm removing the test. I should still look for another test that exercises these helpers indirectly. If there is none, that coverage is gone, which I accept for wrappers this small.

The same trimming applies to the other test files. The assignment test loses some redundant field checks but keeps the check that the trace and handlers are not copied. The records tests lose the enum ordinal and aggregate-layout checks but keep the one-based, zeroed tables. After the edit every remaining assertion should still pass unchanged, since the only changes are removed checks and the loop over setters.